The layout check reports a strip, such as a hint label along the bottom of a screen, as lying over a list even when it covers only the empty space below the list's last row. Lists are often given a taller place than their rows fill, so these findings are false alarms. Only overlaps with a list's drawn rows and columns should be reported, and real overlaps must still be caught.

Today the check compares whole geometries. Both the top-level pass in `CJXLayoutCheck::Check` and `CheckChildren` intersect `lower->geometry()` with the upper widget's geometry. A `QTableWidget` placed at (5, 19) at 280x155, with five 30-pixel rows, draws only 150 pixels of content. A label starting at y 169 touches the unused bottom strip and gets flagged. I could mark tables as intended overlaps in `OverlapMeant`, but that would hide strips that really cover rows. Instead I will shrink the lower widget to the part it actually shows. For a `QTableView`, that width is twice the frame, plus the vertical header's width if it is visible, plus the horizontal header's length. The height is built the same way from the horizontal header's height and the vertical header's length. Each is capped at the widget's own size, and every other widget keeps its plain geometry. Scroll bars are not counted, which is probably fine for lists that fit their place.

The tests need a list built so that this arithmetic is exact: no frame, both headers hidden, a 30-pixel default row height, and the single column as wide as the widget. One case puts the list at top 19 under a hint at y 169, which is exactly where the rows end, and expects no finding. The other moves the list down to 33 and expects the precise message "QLabel \"Hint\": lies over QTableWidget (5,169 280x14)". That pins down both the boundary and the reported rectangle.